The diagnosis report is uneven about bitmaps and units. When the message ends before the primary bitmap, or bit 1 announces a secondary bitmap the message does not hold, nothing says so. In that second case the leftover units are reported as trailing instead. Unprintable units appear as "0xHH" in one message and as '?' in another, so the user cannot search for them. Findings also carry no category, so callers cannot group or filter them. I want these bitmap gaps reported plainly, each finding given a kind, and every unit shown the same way.

Today `UnitText` quotes a printable unit and writes any other as "0xHH" with `snprintf`. `PrefixShown` puts '?' in place of an unprintable unit. So the same byte looks different depending on which finding mentions it, and the '?' hides the value altogether. I'll make both pass the raw unit through inside quotes whenever the shown character is not printable. The comment notes that the reports render such a unit as \xHH. That escaping probably happens where the report text is written, and I should confirm it really covers these strings; otherwise raw control bytes would land in the output. The `snprintf` buffer then goes away.

Bitmap checking lives in `AddBitmapWarnings` in the diagnoser file, and it only looks for bad digits with `BitmapFault`. If the walk read no primary block (`primaryUnits == 0`), or bit 1 is set but `secondaryUnits` is zero, it says nothing. I'll move this logic next to `BitmapWarning` as `AddBitmapFindings` and extend it. If `walk.read` is false it returns early. A missing primary reports how many units are left, clamped at zero, against the block size: 16 for HEX, 64 for CHAR, 8 otherwise. A secondary that is announced but absent gets one of two texts. If nothing is left, it says the message ends at that unit; otherwise it gives the units left, the offset, and what is needed. Bit 1 counts as an announcement only when `def.options.fixedBitmap` is off, because under OPTION= BITMAP; FIXED128 it means nothing and a message may end before the second block. The fault checks on both blocks stay as before.

The trailing warning needs a matching guard. When the secondary is cut, the walk ends right after the primary and the units left over look like trailing data, which would report the same fault twice. `AddTrailingFinding` skips the trailing warning in exactly that case: secondary announced and missing, with `walk.end` equal to the end of the primary. It also stays quiet unless the walk read the outline, ended with `kNoMoreFields`, has units left, and read a primary block.

So callers can group findings, each finding gets a `FindingKind`: bitmap, type, length, trailing, and subfield. A `NameOf` overload turns a kind into a word, with "other" as the fallback. `NotAllowedWarning` is left without a kind, so it takes the default, whatever the struct sets. Bitmap findings now use field 0 rather than the block index, since they belong to no data field. Their text names the unit offset first and puts the unit in parentheses. For HEX, "is not a hexadecimal digit" shortens to "is not hexadecimal". The length warning now reads "length N above the maximum M at offset X", so it carries a position like the others.

Elsewhere, the old `AddBitmapWarnings` has to go from the diagnoser, and its caller must switch to the new bitmap and trailing helpers. The `Finding` struct needs its kind member, and `TrailingWarning` must be declared before `AddTrailingFinding` uses it. The parallel work on `OPTION= TRAILING` and `MtiKnown` is separate. I should still check whether the trailing option is meant to silence this finding, since the guard here does not read it.

Tests should check several things. An unprintable unit appears quoted as the raw unit in type and prefix findings. A message cut inside the primary bitmap gives one bitmap finding with the right count and block size. A message cut where the secondary would start says the message ends at that unit and gives no trailing finding. A short partial secondary reports the units left. FIXED128 stays silent on bit 1. Each finding carries the expected kind, and the new length wording holds.